A project file's header can declare any number of files. The only limit is that each entry needs some room in the file, so a hostile or broken header can make opening a project create a huge number of files, and the next save then packs all of them. Opening should refuse headers that declare more files than a fixed maximum. Saving a data folder that holds more than that maximum should also be refused, with a clear Spanish message in both cases.

Today leerCabecera rejects a negative count. It also rejects a count the file cannot hold, since every entry takes at least 8 bytes. A large file can still declare many thousands of small entries, and each one becomes a file on open. The editor itself uses 13 files, so I'm adding a class constant on ArchivoProyecto, kMaximoArchivos = 1024. It is generous but still bounded. The header check goes right after the negative check and before the space check. That way 2000000000 now gets the "demasiados archivos" message. A count like 1000, under the limit but too big for the file, keeps the old "no tiene lugar" message. The comparison is strict, so exactly 1024 is accepted.

listar needs the same bound. Otherwise a save could write a project that later refuses to open. I count the entries after collecting them and throw std::runtime_error if they exceed the limit. The header comments need updating to say so. The tests should cover both messages for the 2000000000 and 1000 counts. A folder with too many files should probably be tested too.